Every widget reader takes a name and a debug flag that only the combo box and the file chooser use. Debug output is mixed into the reading of values. The wanted outcome is that reading a widget just returns its value, while debug explanations under --debug stay available for the kinds that give them.

Today the `read` hook in `Kind` has the signature `(GObject *widget, const char *name, bool explain)`. Most readers, such as `read_entry` and `read_edit` in this file, ignore the last two parameters. Only `read_combo` and `read_filechooser` use them. The combo prints its requested name, its row index and its text to stderr. The file chooser calls `g_debug` for paths that hold a line break. Because of this, every plain reader carries noise, and reading is tied to debug output.

I'm narrowing `read` to `(GObject *widget)` and adding a separate optional `explain` hook that runs before `read` under --debug. The combo and file-chooser messages move into their own explain functions, with the same text as before. In this file, `read_entry` and `read_edit` only lose their unused parameters. The caller that passed `explain` probably needs a look so that it calls the new hook only when the hook is set. A test should pin down that values are unchanged, and that the debug messages still appear under --debug and not otherwise.